Placing pictures on the sheet currently requires a whole sheet editor object, even though the placing logic only needs the sheet's typesetting engine: the paper, insert points, placed sub-pictures and typesetting. Because of this, placing cannot be exercised or reused without building the editor and its widget plumbing, and the engine's parts are hidden inside the editor's private details. The goal is for placing to depend only on the engine, to place nothing when no engine exists yet, and to keep exactly the same placing behaviour for the typesetting window and the existing tests.

Right now `Place` takes a `clsSheetEditor&`. It checks `editor.HaveEngine()`, then uses `editor.Typesetting()` for `TestTypesetting` and `Typesetting`, and `editor.InsertPoints().Item(pointIndex)` to get the corner before placing rebuilds the corners. Those are the only things it uses the editor for. The engine is a private nested `Engine` struct inside `clsSheetEditor`, and `CreateEngine` assembles it step by step. So nothing outside the editor can name or hold the engine, and placing is tied to the whole editor class.

My plan is to move the engine out into its own header, `workbench/SheetEngine.h`, as a struct `SheetEngine`. Its constructor takes pixel width, pixel height and insert flag, and does what `CreateEngine` does today: set the insert flag, create the paper, add the first insert point at the sheet's top-left corner, and create the typesetting over the paper, insert points and sub-pictures. `CreateEngine` then just makes one of these. The editor also needs an `Engine()` accessor that returns a raw pointer, which is nullptr until `CreateEngine` runs. `Place` takes a `SheetEngine*` and returns 0 when it is null. That is the same result as the old `HaveEngine()` check, and I will say so in the header comment. I prefer a pointer over a reference because a reference would push the null check onto every caller.

The rest of the placing logic stays the same: the break when `pointIndex` is -1, the corner being read before `Typesetting` rebuilds the corners, and the clamp of `old`. The header swaps its forward declaration to `struct SheetEngine`. `frmTypesetingNew::PicList_DbClick` passes `m_Editor->Engine()`. The existing placing tests switch to `editor_.Engine()` and now include `SheetEngine.h` and `SheetPics.h` directly. The editor's other accessors (`Paper()`, `SubPics()`, `InsertPoints()`) still dereference `engine_`, and they keep working because the member names stay the same.

For tests, the existing placing cases should pass unchanged through the new signature. I also want tests that call `Place` with a null engine and expect 0 with nothing added to the sheet. Another test should build a `SheetEngine` directly, without an editor, and check that placing works and that the first insert point sits at the paper's top-left corner.